The port probe reports why each serial port could not be opened, but those reasons always come out in one fixed language, even when the rest of the interface is in another. Users running the program in another language should see probe reasons in that language too.

Right now probePorts takes the port list and the extra pseudo-terminal names. It opens and closes each port once, using the clone engine's own port locks and reasons, and fills ProbedPort::reason. It has no way of knowing the interface language, so the reason text can only come out in one language. The clone engine's port code probably already has translated messages, or can be given them. So the simplest fix is to pass the language through here rather than translating the returned strings afterward. Matching strings after the fact would be brittle and would lose detail such as error numbers.

I'll add an int lang parameter that defaults to 0. That way existing callers keep today's behaviour. The implementation then needs to pass lang on to whatever builds the reason text, and the UI caller should pass the current language. A test should check that lang 0 gives the same reasons as today and that another language gives the matching translation for a port that fails to open.